The start-up benchmarks do not yet cover a library whose attribute rows carry very long values, of 50 MB, placed before, between and after the short ones. A crafted package could bring such a library. Nothing tells us how much this slows the first paint of the main window compared with the plain sample library. Nothing tells us how much the program reads by then compared with the library file's size. I want a start-up benchmark that reports both figures against the sample library, so that a regression in how the program handles oversized attribute values shows up.

The start-up benchmark file already builds changed sample libraries through ChangedSampleInstallation. That helper takes an SQL change, builds the unencrypted sample, applies the change with CQMSQLite, and caches one installation per change. The heavy-library and long-library-text benchmarks use it. The quit-during-load benchmark in the SIGTERM file also needs the same kinds of changed libraries, attribute values of 50 MB among them. So the helper moves into the shared sample-installation header as an inline function, and that header gains the db_reader and sqlite_wrapper includes it depends on. This file then drops its private copy and keeps calling the helper by the same name. Before building, I still need to check that this file includes the shared header and that the two copies do not collide.

The new benchmark, BM_Startup_LongAttributeValues, compares two installations. One is ChangedSampleInstallation with an empty change, which is the sample as it is. The other is the library built from sample_testing::LongAttributeValuesChange. The value size is 50,000,000 normally and 1,000,000 when BenchRunsOnce reports that the suite only runs the benchmark through, so the test pass stays quick. If either installation is not ready, the benchmark skips with that installation's error rather than measuring something half-built.

Each iteration spawns both children one after the other, each with --child-frame-stays, offscreen. A new helper, SpawnUntilPaintedReading, waits until the child writes its first line, which marks the first paint. It waits up to 300000 ms per read. If the child ends without painting, it kills and reaps it and reports the output it got plus the child's stderr. Once the child has painted, the helper reads rchar from /proc/<pid>/io. Reading it while the child is still alive matters, because the file goes away once the process is reaped. The child is then sent SIGTERM and waited on for up to 60 s. I start readBytes at -1 so that a missing or unreadable io file fails the run instead of reporting zero.

I considered reusing the existing Run helper with "--child-frame". I set it aside because it only gives a time. The question here is also whether the program pulls whole 50 MB values it never shows, and rchar answers that directly. rchar counts everything read through read calls, including shared libraries and fonts, so a raw figure means little on its own. That is why sample_read_mb is reported beside read_mb. file_mb, the size of the changed library file, gives the upper bound the read would approach if the values were read in full.

The manual iteration time is the long-values child's paint time only. The counters are sample_ms, vs_sample (the ratio of the total long-values time to the total sample time, the same as the ratio of the means), read_mb, sample_read_mb and file_mb, all divided by 1024² where they are sizes. Alternating the two children within every iteration keeps machine noise from landing on just one side of the ratio. The benchmark runs with manual time in milliseconds, for IterationsOrOnce(3) iterations. I also extend the header comment so it names the benchmark and what it measures.

What this should pin down: on the 50 MB library, read_mb stays near sample_read_mb and far below file_mb, and vs_sample stays close to 1. If the program starts reading full attribute values at start-up, read_mb climbs toward file_mb and the ratio grows. The one-shot suite run with 1 MB values should still finish and paint, which checks that the plumbing works without the cost of the full size.